The program's shared state still carries the dialog runner and the desktop launcher, so logic that only needs to tell the user something depends on widget machinery. That logic should reach the user through a plain message service. A failed settings save should be reported to the user.

Today Program bundles Variables with four references: SettingsStore, ModalRunner, SoundCues and DesktopLauncher, all set up by an inline constructor. Code such as AboutBox reads program_.modal and program_.desktop directly and builds its own QMessageBox. That ties every consumer of Program to Qt dialogs, even when it only wants to show a line of text. I will drop ModalRunner and DesktopLauncher from Program and give it a Messages reference instead. A modal runner is a widget-level concern, so it does not belong in the state every test has to wire. Main builds MessageBoxes over the ExecModalRunner and hands the remaining UI pieces over separately in a UiServices bundle. UhrAnzeige then receives both Program and those services.

The constructor moves out of line because it will probably hook the store's save failure to messages. The new destructor likely undoes that hook. A hook that captures the object argues against copying, so copy construction and assignment are deleted. Callers move with this. AboutBox takes the strings, the launcher and the messages, and ShowAboutDialog goes away. WaveSoundCues takes messages, and ClockEngine takes the Program. Tests should use a fake Messages to check two things: a failing store save produces a message, and a missing system-information tool produces a message with no icon.